Numeric dates such as "4/7" are always read month-first, as 7 April. In German, Spanish or French text, or for users whose desktop uses those languages, they should be read day-first as 4 July. Otherwise reminders and to-dos land on the wrong day.

Kairos::parse loads the preferred language and runs every parser in the mode's list. Nothing tells the parsers what language the line itself is in. ENSlashDateFormatParser reads group 3 as the month and group 4 as the day, whatever the line says. The slash parser is English, but the pattern turns up in many languages, so it needs to know two things: the language of the whole line, and the user's preferred language.

Threading that through every extract signature would touch every parser. Instead, I work out LineLanguage::of(subject) once per parse. I then hold a scoped LineContext, built from lineLanguage.dayFirst(preferred), for the whole call, so it covers both the preferred and unpreferred branches. The parser asks LineContext::dayFirstNumericDates() and swaps month and day. Its existing swap for a month over 12 still applies after that.

Tests should pin down three things. "4/7" in a German, Spanish or French line gives 4 July. "4/7" in an English line gives 7 April. A day-first context still handles a first number over 12 sensibly.